The merge engine slows down on tables with many thousands of crop rows. The class lookup for each point then misses the cache and stalls on memory one row at a time. Large tables should be processed faster. The results must stay identical to the reference, including for broken tables.

Today each row's fate is decided one row at a time, and each row asks ClassCache's finder for its class before anything else. When the table has thousands of classes, both the class table and the cache outgrow a core's caches. Each lookup then waits on memory alone. I plan to handle it this way: past a threshold of classes, the worker processes a piece in small blocks of rows. It first prefetches every row's key in the class map. Then it looks each class up uncached and prefetches the class record. Only then does it run row_fate. For that, row_fate has to accept any callable as find_class, and ClassCache needs to expose key_of and find_uncached. I keep the block path separate and leave the small-table path alone, because the cache still helps when the classes fit.

The risky parts are the tail block shorter than the block size, and the refusal check. The check must report the exact row index and still stop the slice early. The differential suite needs a case with more crop rows than the threshold. It should run on every layout and several worker counts, and one seed should break the tables so that the refused and checked paths are exercised.